When standard error is the console in a UTF-8 locale, the simulation's progress line never appears, even though the user is sitting at a terminal. Progress should show whenever standard error really is a terminal, including in UTF-8 locales, so that long simulations give visible feedback.

Right now runSimulation takes the reporter's error stream and asks isatty(fileno(err)) whether it is a terminal. Only if that is true does it pass showProgress to methods::simulate. In a UTF-8 locale the console stream is a re-encoding stream that has no file descriptor of its own, so fileno probably gives back a negative value. isatty on that fails, terminal comes out false, and the progress callback is never passed in.

Since that stream ends up writing to standard error, my plan is to fall back to STDERR_FILENO whenever fileno(err) is negative and run isatty on that. I'll put a short comment next to it explaining why. An ordinary stream that does have a descriptor keeps using it, so redirecting to a file still turns progress off. I still need to check that STDERR_FILENO is declared where this file gets isatty. The tests should cover two cases: a stream with no descriptor falls back to descriptor 2, and a real file stream still counts as not a terminal.